Failure reasons are too coarse today. A broken or mislabelled compressed body is reported as "connection cut short". A single overlong header line is lumped in with an oversized head. When a plain proxy answers with its own error page, the user cannot tell whether the proxy failed to reach the server or declined to fetch it. Each of these should get its own reason, in words naming the host and, for proxy answers, also the server behind the proxy. The download window should show these same words. Reasons already saved with one host must still read correctly.

Today each failure reason is a short name plus translatable words, with one entry per FailureKind in kKindReasons, in the enum's order. There are 17 of them. code() builds the stored text as the name, then a space and the host if there is one. FailureReasonWords splits at the first space, looks up the name, and if the words contain %1 it fills it with everything after the space using arg. That model carries one host, and that is the limit. A proxy's own error page concerns two parties: the proxy that answered and the server it was asked for. The words need to name both.

The connection code is gaining new distinctions. It will report BadCompression where it used CutShort when the decoder rejects the data or a length- or chunk-framed body ends with the stream unfinished. It will report HeaderLineTooLong when one head line exceeds its limit. For a plain proxy whose answer looks self-made, it will report a proxy kind with the proxy as host and the server as a second party. So I add four entries: proxy-cannot-reach, proxy-declined, header-line-too-long and bad-compression. That makes the array 21 long. Their positions must match where the new FailureKind values sit in the enum, because the table is indexed by size_t(failure.kind). Misplacing one would shift every later reason, so I need to check the enum order carefully. TransferFailure also needs the behind field that FailureReasonCode will pass.

For the encoding I keep the space-separated form and simply append the second host. Host names hold no spaces, so splitting the tail on spaces recovers them. A code with one host parses exactly as before, which keeps reasons already written to the list readable. I considered a different separator or a structured form, but that would mean a migration for no gain. code() now loops over host and behind and skips empty parts. This means a missing proxy host never yields a stray space, though it does shift the server into the first slot. It probably also matters that the server cannot be empty while the proxy is.

For the words I drop arg and replace %1 and %2 explicitly, each only if the words contain it. Several reasons have no placeholder at all, and some have only %1. Replacing per placeholder lets a translator reorder %1 and %2 freely and avoids arg's complaints about missing markers. hosts.value(n - 1) gives an empty string when a code lacks the second host, so an odd or old code still reads, just with a blank. Since hosts contain no percent signs, replacing %1 first cannot create a false %2.

Elsewhere, the download window's status text switches from the transfer's own English text to FailureReasonWords(FailureReasonCode(...)). The raw text stays in the log. Names without a table entry still come back unchanged, as before.

Tests should pin down the words for each new kind end to end. A gzip body whose data is not gzip should read as bad compression rather than a cut connection. A header line just over the 100 KB limit, but well under the head's 256 KB, should get the line-specific words. A server answering with HTTP/2 frames should read as not HTTP. The existing rows must keep their wording. I also want a round trip of a two-host code through FailureReasonWords, with %1 as the proxy and %2 as the server, and a one-host code given to a two-placeholder reason to confirm it degrades without error.